When a photo or other attachment sits deep in a folder tree, the information line under the preview shows its full path and then its size. With a long path on a window of ordinary width, the size gets pushed out of sight and the line is cut off. The size should always stay whole and readable, whatever the length of the path, and the path should give way instead.

Right now lblImageInfos and lblIPTCImage are plain QLabels. ShowSelectedImage and ShowSelectedOtherFile each build one string from the path, three spaces, gMsgImageSizeLabel, '=' and FormatFileSize of the length capped at INT32_MAX, then call setText and show. A plain label cannot tell the path from the size, so a long path spills past the pane and the size at the end is lost. The fix is to have both labels built as PathLabel, a widget that takes the path and a tail separately and shortens only the path. I also change their type in the AttachmentControls struct. The two copies of the info-line code become one ShowFileInformation(path) helper in the panes code. It keeps the early return when FileExists fails, so for a picture loaded earlier and since removed, the old line stays as it was. The path-plus-size building then lives in one place and calls SetPathAndTail.

The IPTC label gets the same type because it also shows a file name. I should check that nothing else relies on it being a QLabel. A test should add a photo inside a long nested folder with accented names, then show the Images view at 1024x700 and 1366x768. It should check that lblImageInfos is visible, that its text() still starts with the full path followed by "   Taille=", and that the layout reports no faults.